When a device notification arrives, a background thread rebuilds the microphone cache. If the host asks for the available Tervane microphone inputs at the same moment, the answer can come back partly built, empty, or mixed between the old and new state. The list the host gets should always be a consistent copy: either the whole selector with its ID and name intact, or nothing. It must never be half-made, and it must never race with the rebuild.

GetAvailableInputs for ZRMXInputTypeTervaneMicrophone reads the manager's microphone cache. That cache is rebuilt on a notification thread, which the test reaches through Access::RefreshMicrophoneCache. If the read walks the live container while the rebuild clears and refills it, the host can see a torn list: zero entries, or an entry whose ID or name is wrong. That is probably undefined behaviour too. The fix I want is for the rebuild to happen under a lock, and for the getter to take the same lock and return a copy by value. The caller then owns a snapshot that is finished. The other option is to hand back a reference or iterator to the cache, and that would keep the race alive after the call returns. Building the new list off to the side and swapping it in under the lock keeps the locked window short. I still need to check how the refresh path and any other readers of the cache reach it.

The test connects, records the single expected microphone, and starts a thread that refreshes the cache 200 times. The main thread reads in a loop until that thread is done, and always reads at least once. Each read must return exactly one entry, with the expected GetInputID and GetName. This needs <thread> and <atomic>. It also works as a sanitizer target.